Text typed into an input-box prompt goes into a file field without that field's rules being applied, so a user can enter characters or lengths the field cannot hold. Form text boxes are already checked this way. Input boxes that feed a file field should accept only what the field holds, just as those form boxes do.

Right now InputBox(prompt, title, defaultText, ok) passes straight to the modal handler. The real handler calls QInputDialog::getText, so nothing ever gets at the line edit, and the dialog has no idea which file field the answer belongs to. The rule logic for fields is in the forms library, which I probably can't make the platform layer depend on. So I'm adding an overload that takes a fieldId. It stores the id in a file-local variable while the ordinary InputBox runs, and it saves and restores the outer value so that nested prompts keep working. The handler reads InputBoxField(), creates its own QInputDialog, and passes that dialog's QLineEdit to GiveFieldRule. That function calls a hook the forms library registers through SetFieldRuleHook. Callers that give no id, and runs where no hook is set, are not affected. GiveFieldRule also ignores a null box or a null id.

The handler has to move off getText so it can reach the line edit before exec. The callers that write to file fields then need to pass their ids. The numeric validator in GenericControls is being generalised to a per-field validator, and that still needs a look. Tests should check that every input box on every form, including the box inside the real dialog, refuses text its field can't hold, whether the text is typed, pasted or dropped. They should also check that the field id is cleared once the call returns.